The viewer can only be started with a file named on the command line. There is no way to have it open straight into the "Desenho completo" view, which shows the whole drawing framed and in its own colours, as CAD programs do. A user must turn that on from the menu after every launch. A command-line switch for it is wanted, with the name given in --help.

Today the header declares LeLinhaDeComando, which returns only an optional file name. --help, --version and a wrong command line are handled inside it and end the program. main uses that optional to call AbreAoIniciar once the window shows. There is nowhere to carry a second piece of start-up state, such as whether the "Desenho completo" option should already be checked. I want a --completo option registered with the same QCommandLineParser, so that --help describes it. Parsing it separately would mean parsing the command line twice. So I am adding a small struct holding the optional file and a Completo flag, returned by a new LeOpcoesDeInicio.

I keep LeLinhaDeComando as a thin wrapper that returns only the file. Callers and tests that use it can then stay as they are, probably including existing tests. main reads the struct and calls DesenhoCompleto1->setChecked with the flag before show. That way the first paint already takes the complete-drawing path in View3DPaint. The header comment needs rewording to describe both results. Tests should check that --completo sets the flag with and without a file, that its absence leaves it false, and that two files still fail.